Wrappers that come from reading a document now share memory blocks with their siblings rather than each having a separate allocation. Nothing in the node tests checks that this stays invisible to users. The suite should show that every ordinary way of making and ending a wrapper still works: plain new and delete, nothrow new, placement new, and user subclasses that are bigger or more strictly aligned than the library's own classes. It should also show that wrappers of a read tree stay intact when siblings are removed in any order, when parts are cloned out, and when the tree is dropped first.

Wrappers created while reading a store are probably carved out of shared, reference-counted blocks. Wrappers built by user code go through Node's allocation path. Two kinds of failure would be easy to miss. One is in how a single object is allocated: a replaced or class-level operator new/delete could mishandle nothrow or placement forms, get the sized-delete size wrong for a derived class, or return memory that is too weakly aligned. The other is lifetime: a block freed while one wrapper in it is still alive.

For the first kind, I want a test that needs no parsing. It does new/delete on an Integer, a nothrow String deleted through a Node pointer, and a Real placed into aligned local storage and destroyed by hand. Then it uses a local subclass of String that adds a long double array, so it is both larger and probably more aligned than String. Its pointer must be a multiple of alignof(Wide), the extra field must keep its value, and deleting it through Node* sends the larger size to sized delete. This needs <new> for std::nothrow. I write it with the public constructors and not a mocked allocator, because users only ever see those forms.

For the second kind, I build a dictionary of 300 keys. Each value is an array holding an integer, a string and an empty dict, so there are enough wrappers to span several blocks. I read it through FromMemory, which needs <vector>. Three removal patterns: even keys, keys from 150 up, and keys where i % 7 != 3. Each leaves freed holes in different places. k3 survives all three. I clone it, remove index 0 from the original array, and reset the root before I read the clone. The clone must still have three entries, starting with the integer 3 and the string "s". ASan is what actually catches a block that goes away too early, so the test is written to touch freed memory if the counting is wrong.

The reference counts are probably shared across threads, so a companion threading test reads several binary trees on one thread and deletes each one on its own thread. Together these tests fix the contract: how a wrapper is allocated, how long it lives, and which thread frees it are all invisible to the user.